In the settings view, the wrapped note labels and warnings get their minimum height straight from the label's height-for-width value at a fixed note width. When a label has no height-for-width answer, that value can be negative, and it is passed on as a minimum height. Notes should always get a sensible, non-negative minimum height, including the language-change note when its text updates.

Three places in this file set a note's minimum height from heightForWidth(kNoteWidth): the note() helper that builds wrapped, fixed-width labels, the warning() helper that adds an icon and a left contents margin to a note, and SettingsView::reload() when the language note's text changes. QWidget::heightForWidth returns -1 when the widget's height does not depend on its width. For a word-wrapped QLabel I expect a real value most of the time, but I can't rule out -1 in every state, and in that case setMinimumHeight would be called with a negative number. That is a meaningless constraint and probably draws a Qt warning or bad layout.

The simplest fix is to clamp each result to zero with std::max(0, …), which means including <algorithm>. Zero is right, because it leaves the layout free to size the label instead of forcing something odd. I could add a shared helper for this, but with only three call sites an inline clamp is clear enough, and it keeps each spot readable where the margin or text has just changed. The width, colors and margins stay as they are. A test should build a note and a warning and change the language note's text, then check that minimumHeight() is never negative and still matches the positive height-for-width value when there is one.